When Stop is pressed while a run is recording, the "keep the data?" question opens a modal box. If the device link ends while that box is open (the server dies or the port ends), the loss ends the experiment, keeps its rows and closes the file. The user's later answer, such as "No" followed by confirming the delete, must not then delete or rework that ended experiment. The loss must be reported only once, and the rows must stay in the closed file.

Today the barrier window's SBStopClick asks "Do you want to keep the data ?" and acts on the answer as if nothing happened while the box was open. The box runs its own event loop, so the data thread's last message is handled inside it. The engine marks the link lost, ends the experiment, keeps the rows and closes the file. When the box returns "No" and there are no other runs, the code still calls DeleteExperiment, or closes dbLBData, on an experiment that has already been wound up. So the answer overrides what the loss decided.

My fix is to read the answer into a local first. Right after the prompt returns, I check module_->linkLost(), and if it is set I return without acting on that answer. Checking before the prompt would be too early, because the loss happens during the prompt. The KeepPressureControl branch asks nothing, so it stays as it is. The dipper window's Stop and the monitor's SBStopClick probably need the same guard after their own question. I should check each of them, along with the safety-stop prompt inside a sample.

For tests I want a helper that ends the link from inside a nested event loop and waits until the last message has been handled. The monitor test then queues the Stop click so it runs inside the sample. It answers No, then Yes, while the box is open. It checks that the messages are exactly the question followed by the loss text, that the run has ended, that the file exists with no -wal file, that both rows and the one index row remain, and that a later deliver adds no third message. It should run for every kind of link end.